Including this helper code from more than one source file breaks the build with duplicate-symbol link errors for a few of the series helpers: the coverage check, the range setter, and the constant-period check. Every translation unit should be able to include it and link cleanly, with no change to how any helper behaves.

This file looks like a header of small helpers shared by the kernels. Clean and BarPeriod are already declared inline, but Covers, SetRange and ConstantOver are plain non-inline functions defined in the file. Each source file that includes it therefore emits its own external definition of those three. With two or more includers that breaks the one-definition rule, and the linker reports multiple definitions. Marking the three inline matches the neighbouring helpers and is enough. Making them static or moving them into an anonymous namespace would also link, but it would give each translation unit its own copy. Moving them into a separate source file would add a file and take away inlining from hot per-bar checks like Covers. The bodies stay exactly the same. ConstantOver's default argument constantThroughout = false still works on an inline function.

I should still look through the rest of the file, beyond these spots, for other non-inline function definitions or non-const globals that would break linking the same way. A useful test is a build that includes the file from two separate translation units and links them into one binary. It should also check that Covers, SetRange and ConstantOver return the same results as before.